The hook wrappers for the upscaler entry points (slSetConstants, slSetTag, slSetTagForFrame, slEvaluateFeature, ffxCreateContext) each end in an empty catch-all block, and the formatter leaves it as an opening line and a closing line with nothing between them. This reads like missing code and adds noise. The wanted outcome is a consistent style in which an intentionally empty catch-all reads as one compact statement. Behaviour must stay exactly as it is.

Each wrapper fetches the original function pointer with Get(), then calls its observer (OnSetConstants, OnSetTag, OnEvaluateFeature) inside a try block. It swallows any exception in an empty catch (...). The SL wrappers then always forward to the original with the same arguments. ffxCreateContext does its work, including storing 1 into PresentDisabled and CompositionHandover under a condition, inside its own try and returns the result afterwards. The swallowing is deliberate: an observer failing must never stop the game's call from reaching the real function. The only problem is how the empty handler is laid out over two lines, which looks like an unfinished handler.

I will put each empty handler on the same line as the closing brace of the try, as "} catch (...) {}". I will not add logging or a comment inside it. Logging from inside a hooked hot path could have side effects and would change behaviour, and this is meant to be a formatting-only change. Other files probably need the same treatment. I should probably also check the formatter config, for example whether it allows short empty blocks, so a later format run does not split them again. Nothing about control flow, return values or the order of calls changes, so no new test is needed. Existing tests that check forwarding to the original functions should pass as they do now.